Every TLS connection currently reloads the system's default trust store and all named certificates into its own context, which is wasteful. Connections within one library start should share a single trust store. A certificate named later must still be trusted, and a restart must begin fresh.

Today LoadTrust calls SSL_CTX_set_default_verify_paths on each new context and then copies every entry of plf_SSL_GetProcessState().certificates into that context's store. So each connection reads the system store again. The plan is to keep one X509_STORE in the process state, the trustStore. It is built the first time it is needed and attached to each context with SSL_CTX_set1_cert_store. That shifts two duties to this file. First, plf_SSL_AddCertificate has to add the new certificate to the store if the store already exists. Otherwise a root named after the first connection would be ignored. Second, plf_SSL_Cleanup has to reset the store so that the first connection after the next Initialize rebuilds it.

When the same certificate is named twice, X509_STORE_add_cert fails. That is harmless, so I clear the error queue and keep it from breaking later calls. I reset the store before clearing the certificates, next to the existing teardown.

The test should check these things:
- The store is null before the first connection.
- Two connections share the same pointer.
- A root added afterwards lets a handshake pass using that same store.
- After Cleanup the store is null.
- After restarting, the store is rebuilt.